The pixel-level sheet tests need the dark desktop palette, but today they get it by including the shared window-test helper header. That header also pulls in the engine state, QApplication, the answer box and modal-window helpers. The palette helpers should be usable on their own, without that baggage. The window colour test should still check both a tinted light desktop and a dark one, and restore the palette afterwards.

The shared window helper header holds two palette pieces alongside its window helpers. PaletteInForce sets a desktop palette for the object's lifetime and restores the palette it captured in Before. DarkPalette builds Fusion-like dark colours: a #424245 button face and #eeeeee texts. The sheet canvas test includes this header only for DarkPalette, which ties a QImage-level test to window-test machinery. I'll move both pieces into a header of their own. Then this header drops them, its QPalette include and the dark-desktop mention in its opening comment. The sheet test and the exercise window test include the new header, and the window test probably keeps this one for its other helpers.

While touching windowFollowsTheDesktopsColours, I'll reorder it. The yellow-button palette is built from QGuiApplication::palette() and put in force through PaletteInForce, so Before is the untouched desktop. After that, DarkPalette is applied directly with QApplication::setPalette. The object's destructor still restores the original at the end. The test should keep pinning both cases. The light case is the window and the sheet's corner pixel taking 250,250,215. The dark case is the window going to #efefef and Label1's text going black.